String field editors keep whatever text they held after the edit is done: the old contents and shorter copies left by typing stay in memory. The password dialog already wipes its edits, and string fields should get the same wiping of their text when their controls are discarded.

Today TNEFieldEdit_String only loads the value into Edit_ and stores Edit_->text() back into Value().Text. Nothing clears the line edit afterwards, so the typed text and its undo history stay in the widget. The password dialog solves this with a file-local BurnEdit helper that takes the text into a TNESecureText, empties the edit, burns the text, reserves room for maxLength and hands the emptied storage back. Because that helper is private to the dialog, I move it into a shared NSecureEdit header as BurnEditText. Then the dialog and the field editor call the same routine instead of two copies.

In the field editor I add a BurnControls override that calls BurnEditText(*Edit_). I still need to confirm that the base editor declares BurnControls as virtual and calls it after StoreValue, so the stored value is not lost. The memo editor probably needs the same treatment, but it uses a different widget, so I leave it for later. A test should check that after BurnControls the edit's text is empty and undo is not available.